The substring searchers and their Two-Way core only accept text as a byte string, so they cannot search text stored in other code-unit widths without first converting it. The library is being made generic over the code-unit type, and the searcher types now take that unit type as a template argument, as in `ForwardSearcher<unsigned char>`, and read spans of units. The differential fuzz harness must keep checking byte-level behaviour against its reference under the new interface. That way the UTF-8 path stays covered and nothing about prefilter budget or backward bounds silently drifts.

Today `check_searchers` builds a `text::ForwardSearcher` and a `text::BackwardSearcher` straight from the pattern `std::string`. It calls `find` and `rfind` with the text string and positions drawn by the input. It compares the results against the `Reference`. `check_two_way` reaches one level lower. It reinterprets both strings as `unsigned char` pointers and wraps them in `text::Forward` and `text::Mirrored` views. Then it drives `text::TwoWay` over those views, forward over the whole text and backward by shrinking a mirrored prefix up to `limit`. Once `Forward`, `Mirrored` and the searchers become templates over the unit type, none of this compiles. Every use needs an explicit unit type, and the searchers no longer take a `std::string`.

I choose `unsigned char` as the unit for the harness, not `char`. The Two-Way views here are already built from `unsigned char` pointers. The maximal-suffix factorization depends on how units order, so signed `char` would order UTF-8 lead and continuation bytes below ASCII bytes, unlike the byte order the harness has always tested. For the searchers I add a small function that turns a `std::string` into a `std::span<const unsigned char>` over its data and size. That keeps each call site a single expression and leaves the drawn positions and bounds untouched. In `check_two_way` I use local `Forward` and `Mirrored` aliases for the `unsigned char` instantiations. That keeps the construction lines readable and guarantees the pattern view and the text view use the same type, which `TwoWay<Forward>::find` probably requires. `<span>` has to be included.

Edge cases stay as they were. An empty string still gives a valid span of size zero. `from` can still reach `t.size() + 1`, past the end, and the searcher has to return no match there just as the reference does. The backward bound still ranges over the last 40 positions on even queries and over the whole text on odd ones. Calling both searchers repeatedly, so the prefilter budget carries over and later calls may start in Two-Way, works only because each searcher is built once outside the loop, and I keep it that way.

The library headers change alongside this. Other callers that construct the searchers from strings probably need the same conversion, and that needs a look. The harness should keep pinning down exact agreement with the reference for every forward and backward query, and for the complete list of Two-Way hits in both directions, now through the templated interface.